The bench commands (recompute, stock, save, statements) and demo each pick apart their own raw argument list, checking numbers, required options and limits by hand. Each one words its error message differently, and the usage text is a bare string. The goal is for every command to declare its options in a single, consistent way, so that help text, checks for required options, and numeric range errors all behave the same across commands.

Today runRecomputeBench takes a QStringList and reads --db and --lines through app::optionValue, converts --lines with toInt, and throws a host::Error when the path is empty or the line count falls outside 1 to 32000. It then registers through bench::BenchRegistrar with a hand-written usage string. The sibling benches repeat the same pattern with their own messages, and demo has its own count helper. Because each command rebuilds the same checks, the messages drift and the help only shows what was typed into that string.

I will switch the function to take app::Arguments. It reads db with args.value and lines with args.number(lines, 1, 32000). I assume number enforces the bounds and reports a usage error, which I still need to confirm. Registration moves to app::CommandRegistrar, named "bench recompute", with a Norwegian description, app::dbOption, a lines QCommandLineOption defaulting to 32000, and db listed as required. That way the declaration drives parsing, help and required-option checks for every command, instead of a local helper per bench. Tests should cover a missing --db, --lines set to 0, 32001 and a non-number, the default of 32000, and help output for "bench recompute".